When the `cindral` command is built without the desktop compiled into it, running it without --script just says the desktop program is not built in this build and exits 1. That holds even when a separate desktop program sits right next to it. Plain `cindral drawing.dxf` should start that neighbouring desktop program, whatever folder the user runs it from. When no program is beside it, it should fail clearly and name the program it tried to start.

Today main runs app::RunDesktop only under CINDRAL_HAS_DESKTOP. In every other build it prints "the desktop program is not built in this build; use --script FILE" and returns 1. The desktop can be built as its own executable, `cindral-desktop`, from the same main with the desktop compiled in. So the plain command should hand off to that binary instead of refusing. I add a CINDRAL_DESKTOP_PROGRAM branch that calls a new StartDesktopProgram with argv, declared in app/desktop_launch.h, and I keep the old message as the last fallback. The program has to be found beside the running binary, not through the current directory or PATH. Otherwise running from an unrelated folder would fail or pick up the wrong program.

The test runs from the test's own folder with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It skips if app/cindral-desktop was not built. The real command should reach the desktop, which exits 2 and says "no display"; that proves the handoff happened. A copy of `cindral` alone in the folder should exit 1. Its error should contain "cannot start the desktop program", the full path of the `cindral-desktop` it expected beside it, and ": ". That pins both the lookup location and the wording.